While the frame loop waits for the player, each wake-up still checks the X connection for pending bytes, even though the wait just watched that same connection and saw nothing. That is an extra system call per frame at idle, for nothing. The wait should report whether it actually watched the connection and found it empty, so the caller can skip its own check and, while idle, pump SDL in full only rarely. Clocks that cannot watch the connection must behave as they do now.

The clock that owns the X connection waits in `waitForInput` by polling two descriptors, the connection and a wake pipe, and drains the pipe if it fired. Then it returns nothing. The caller cannot tell why the wait ended. So the pump afterwards checks `QLength` and polls the connection again, repeating what the wait just learned. I am changing `waitForInput` to return a bool, which is false only when the connection was watched for the whole wait and nothing became readable. The interface comment gets the same meaning, so callers can pass the result to the pump as "watched" and skip the second poll.

The exact values matter. If there is no connection, or `ms` is already past when the call starts, nothing was watched, so the answer is true. A poll error (`ready < 0`) also gives true, because in doubt the pump should run. A timeout (`ready == 0`) gives false. A wake from the pipe alone also gives false, since the connection had no readiness then either. Only `watched[0].revents != 0` says there is input. I keep the poll result in `ready` so I can test the connection's descriptor after draining the pipe. `RealClock` and the scripted test clock never watch a connection, so they always return true and keep today's behaviour. The `QLength` check in the pump must stay, because Xlib may already have events queued that the socket no longer shows.

A test should pin down that a scripted clock returning true leaves pumping unchanged. Where a clock returns false, it should check that the pump skips its own poll but still pumps in full after the longer interval used while waiting for the player.